The file-backup tests do not build or pass on Windows. They include a POSIX-only header and rely on symbolic links in one test. The suite should compile and run on Windows as well, keeping the full coverage on POSIX systems, so that the backup logic is checked on every platform we ship.

The backup test file includes sys/stat.h next to unistd.h. As far as I can tell it uses nothing from sys/stat.h, so I drop that include. unistd.h stays for now, and whether it is fine on the Windows toolchain still needs a look. The test ALinkedFileIsBackedUpBesideTheLinkWithItsTargetsBytes builds a project file that is a symbolic link to a file elsewhere. Making such links on Windows usually needs extra privileges, so this test cannot be relied on there.

I put that single test inside an #ifndef _WIN32 block with a short note that the reason is symbolic links. This matches how the atomic-file and workspace tests are being guarded, and it is better than skipping the test at runtime, which would still need the POSIX pieces to compile. The other backup tests use only plain files, so they keep running on every system. On POSIX nothing changes: the linked-file test should still find exactly one backup, named starting with "RCobDef.xml.", in the project's backup folder.